A photo decoded for its drawn size is read again at a fraction of that size by every blur of the picture. Each of those reads reduces the whole bitmap again on the engine. The decode worker should prepare a half-size copy once, off the render thread. Renders that need a quarter or less should then match what the engine's own reduction would give.

Right now the header only offers reduceOpaqueBitmap, which averages an opaque bitmap down to an arbitrary size. Its output is 8-bit, and the engine box-reduces the uploaded bitmap in linear light. A half computed with it would be rounded to 8 bits again and could drift from the engine's result. So I am declaring a dedicated halving function. It takes only Format_RGB32 images with both sides even. Each output pixel is the linear-light mean of the 2×2 block under it, kept as Format_RGBA16FPx4 with alpha 1. Anything else, including an odd width or height or an empty image, returns a null image, and callers must treat null as "no half".

The decode worker calls it when a detail is given, and only for photos of at least 512×512 pixels in all. The source node then records the half's detail and serves renders from it when that detail is enough. A test should decode an EXIF-rotated JPEG and check that renders at a quarter, at an eighth with a half-pixel offset, and at two details composited together match the plain path within 1.5/255. It should also check that the half is actually used at 0.25 and not at 0.6.